The host's unit tests have grown repetitive. Session queries are tested only through an in-process plug-in double, which never goes through module loading. Several tests also re-check things the schema, repository, program and golden-report tests already cover. These include registration internals, logger echo formatting, schema helper constants and error-message text. The suite should be smaller and each fact pinned in one place. Session behaviour should be tested against the real fake plug-in module, so that a query runs the same load-and-register path the program uses. The refusals and edge values that nothing else reaches must stay covered.

Right now the session tests define `RecordingPlugin`, a class that implements both callback interfaces. It records every class it is asked about, writes "asked <name>" to the core logger and commits an `ORVA_DiskDrive` instance with a numbered DeviceID. `session.UsePlugin(&plugin)` hands it straight to the session. As a result, nothing in this file checks that a query works after `LoadPlugin` has opened a shared object and that object has registered itself. That path is the one the program actually runs. The double also duplicates much of what the fake module already does, so I am maintaining two fakes.

I'll drop the double and load `STRATA_BIN_DIR "/fake.pi.so"` instead. The fake logs "serving <name>" at level 3 for each class it is asked about. I can therefore read the asked order back from `session.LogLines()` with a small helper that collects the level-3 texts, and compare with gmock's `ElementsAre`. The query list keeps the cases that matter: a schema class, a wrong-case name, an unknown name, an information class and an association. The ordering assertion still covers classes the schema does not know. What the double told me that the fake does not is the association flag on the class object. The repository and schema tests are where that belongs, and the schema test now pairs each class with whether it is an association.

The session assertions have to follow the fake's fixed answers. There is one drive with DeviceID `PCI\DISK0`. `MediaType` is unset, so `Find` returns null and `Text` returns an empty string. The drive's namespace is `root/strata`. Asking for `ORVA_MediaAccessDevice` with subclasses gives one instance and without subclasses gives none. The total count after the query is 3. I'll fold the "refuses without a plug-in" and "missing module" checks into the same test. Querying before any load throws `std::runtime_error`, and so does loading a nonexistent path. I'll only check the exception type here, because the program test already matches "cannot load plug-in /nonexistent/strata.pi.so" on stderr. This test also pins an edge case: `Reset` runs after `LoadPlugin`, and the query afterwards must still reach the plug-in. Reset clears the repository and the log but leaves the loaded module in place. The reset-then-empty checks stay at the end.

Registration needs the least here. Every module load goes through `RegisterPlugin`. A session query that produces the fake's instances already shows the callbacks were registered and their query side was reached. So `PluginManager` keeps only what a load never hits. That is `GetClass` throwing `TTelvaException` on the manager, and `RegisterPlugin(nullptr)` being refused. I'll add a comment saying so, so nobody re-adds the registry bookkeeping assertions. The `PluginRegistry` include goes away with them.

The `CoreLogger` echo test goes too. The session test reads its lines, and the program runs exercise `--log-level`. I still need to look at whether any remaining test pins the exact "[level] text" echo format. If none does, that format is worth a single check somewhere. The schema-helper test shrinks to its real behaviour. An explicit system name wins, and clearing it falls back to a non-empty host name. I'll stop asserting the constant class name and context-name strings, which nothing can change at runtime.

Beyond this file, the other suites get the same treatment. The program test gathers its failure runs into one table of arguments, exit status and message, and adds the machine-file and unwritable-report cases. The repository and schema tests merge overlapping cases. This file now needs `gmock/gmock.h` and `ElementsAre`, so the test target must link gmock. That still needs a look in the build setup.